Message::MsgState is a bare byte. The backends write magic numbers into it: 2 after a read, 3 after a write, 4 when a stored header is refused. Clear sets it to 0. Only some of these are documented. Readers must guess what each number means, and a typo would pass unnoticed. The values should be named and documented in one place.

Right now MsgState carries only a comment saying "2 after a read, 3 after a write". The value 4 is undocumented, yet the JAM and Squish readers store it when a header fails validation, and Clear resets the field to 0. The literals are spread across the JAM, Squish, message-directory and packet backends. I want named constants on Message itself, with one comment per value, so every writer spells out its intent.

I'm keeping the field a std::uint8_t with static constexpr members instead of turning it into an enum class. Callers compare MsgState with the plain numbers, and an enum would break those comparisons or force casts everywhere. The numeric values stay exactly 0, 2, 3 and 4, so existing comparisons keep working. I haven't checked whether anything uses 1, so I'm not inventing a name for it. Every assignment in the backends and in Clear has to switch to the names. A test should pin down that each state value stays the same after a Clear, a read, a write and a rejected header.